Reading a long text aloud gets slower the longer the text is. Every question about display lines (which line holds an offset, where a line starts, how many lines there are) walks the whole document from the top and lays out each paragraph it passes. There is a second problem: if the user has scrolled away from where the reading starts, the segment being spoken is selected off screen and stays out of sight. Line questions should cost about the same in a short text as in a very long one. The segment being read should always be visible, without moving a view that already shows it.

Today `LineOfOffset`, `LineCount` and `LineStartOffset` each loop from `document->begin()` and call `ForcedLineCount` on every paragraph. `FirstLineOfBlock` does the same walk, up to the target paragraph. Each question is therefore linear in the document, and it also forces a layout of every paragraph it passes. That is cheap for a few pages and ruinous for a large file, where the reader asks these questions for every segment. The byte side has a smaller version of the same waste. `Bytes` keeps only the single last converted paragraph in `cache_`, so a window spanning two or three paragraphs reconverts them over and over, and so does a find whose next window begins in the last of them.

`QPlainTextEdit` already keeps what I need. `QTextBlock::firstLineNumber()` and `document->lineCount()` answer "which line" and "how many" without a walk, and `findBlockByLineNumber` goes the other way. Rather than keep a line index of my own beside `BlockByteIndex`, I will number lines exactly as the editor's scroll bar numbers them. Those numbers are only as good as the layouts behind them, so I need a step that prepares them. If `characterCount()` is at or under a threshold of 200,000, I lay out every paragraph, and every number is then exact. In a longer text I lay out only the paragraphs from the scroll bar's current line through one screenful of `VisibleRows()`. Painting would lay those out anyway, and doing it first stops a repaint between two questions from shifting the numbers of the lines below. A paragraph that has never been shown counts as the editor counts it until someone lays it out. The paragraph being asked about is always laid out before its `firstLineNumber` is read.

`LineStartOffset` needs care. Laying out the paragraph that `findBlockByLineNumber` returns can change its own line count, and with it which paragraph holds the line. So I lay it out and check whether the line falls in `[first, first + count)`, counting invisible paragraphs as zero lines. If it does not, I look the line up again. To guarantee the loop ends, I take the new answer only when it lies after the current paragraph and otherwise step to `block.next()`. A line below zero or at or past `LineCount()` returns -1 up front.

For the reading itself I will add a method that takes an offset. It finds that offset's line and sets the vertical scroll bar to that line when the line lies above `bar->value()` or at or beyond `value + VisibleRows()`. A line already on screen leaves the view where it is. Comparing against the scroll bar's value only makes sense because the numbering now matches the scroll bar's. Whatever selects the spoken segment still needs to call this method; I will have to find that caller and wire it in.

The byte cache becomes a small array of four `BlockBytes` with round-robin replacement. `ForgetConvertedBlocks` clears every slot wherever `cache_.block = -1` stood before, in `Rebuild` and in `OnContentsChange`. One thing still needs a look: `Bytes` returns a reference into the array. A caller that holds one result while converting more than three other paragraphs would see its slot overwritten, so I should check the callers. The header comment and declarations have to change to match.

For tests, the important one scrolls a 200-line text to the bottom, starts reading at the top, and checks that the caret rectangle sits inside the viewport at every check while segments are spoken. It also checks that the view ended up in the top half. It would also be worth testing that line numbers in a short text stay exact after a resize throws the layouts away.